Ctrl-C in the command-line tool still stops a task by clearing a raw `std::atomic<std::uint32_t>` "keep running" flag on the engine. Tasks are now taking the engine apart and stop through a stop token instead. The first Ctrl-C should stop the running task through that token, so it ends as aborted with what it found.

Right now the signal handler keeps a pointer to an atomic uint32 and stores 0 into it on the first interrupt. Session registers `&engine.keepRunning` in its constructor and registers nullptr in its destructor. The Engine is giving way: Session will hold a `StopToken` next to the volume and the tree, and the tasks will check `stop.running()`. That leaves the old flag with nothing behind it. I'll swap the atomic pointer for an atomic `StopToken*` and call `RequestStop()` on it from the handler, changing `StopOnInterrupt` and its header comment to match. I won't keep a uint32 mirror alongside the token, because that would mean two sources of truth for one stop.

Because `RequestStop` runs inside a signal handler, it probably needs to be just a lock-free atomic store. I still need to check that. The second Ctrl-C still calls `_exit(130)`, and detaching with nullptr is unchanged. A test should pin down that requesting a stop mid-scan ends the task as aborted. The existing task tests already do this through `stop.RequestStop()` from `ScanProgress`.